In the thermocompressor input window, a box left with a value the checks refuse turns light red and beeps, but it never says why. The user has to guess or click Design to find out. Switching units also causes trouble. Going through the other column with Enter can overwrite what was typed with a round-tripped value. The red mark also does not follow the value into the other column. A refused Design names bad boxes but does not mark them or take the user to them. The discharge check also drops its suction bound whenever the suction is itself out of range.

Today a refused box in the input window only beeps and turns light red. The existing test pins this down by expecting Messages() to stay empty across every case. That hides the reason from the user. The same window already has the words for each reason, since Design uses them: kSuctionPressureLine, SuctionTempLine, DischargeRangeLine, kMotivePressureLine, kMotiveTempWarningLine, kLoadRangeLine and NotANumberLine. So the box should say its line once when it refuses. If the user leaves it again as it stands, it should only beep and stay red, so nobody is nagged. An emptied box is white with no beep. In the old test the single beep counted belonged to the earlier "2" refusal. The count should now start after that refusal and expect zero.

The "once" needs memory per box, for the text it holds and for the reason. Keeping that memory in each window would duplicate it, and the jet input window needs the same behaviour. So I want it in the shared twin-unit form, probably as a refuse-with-reason call that tracks what was explained. A text typed afresh, or a changed reason, gets explained again. The window also needs a way to say a box was already explained elsewhere. The main case for that is Design, whose single message covers all the boxes it names.

Units are the second problem. When the units switch and the user presses Enter through the other column without editing, the typed values must survive exactly. Metric 0.7 shows as 10.1527 psia, but the design must still use F32(BaraToPsia(0.7)), not a value read back from the twin. Leaving an untouched twin must not rewrite its partner. A refused value also needs its mark in the other column while it stays refused there. That mark must not produce a second message, because the reason was already said in the column typed in. Once the value is mended, the mark clears in both columns.

A refused Design should mark every box its message names. That includes an empty load box, which counts as much as a bad typed value. Marks go in the column of the selected units. The focus moves to the first named box on the first page, even if the material page was showing or the focus sat on the units option. The focused box is green, the others named are red, and the rest stay white. Those boxes were explained by the Design message. Left as they stand they beep and stay silent; emptied by the user they go white.

The discharge check has a bug of its own. When the suction is out of range, the discharge bound falls back to what looks like zero: the old Design test expects DischargeRangeLine(0). The bound should use 1.05 times the suction as typed, in range or not. For a suction of 3.79 psia, discharge must start at 3.9795 and not at a floor above the least allowed suction. A metric suction of 1.724379 bar(a) converts to 25.0100 psia, which gives 26.2606 psia and 1.811 bar(a). The check must hold both on leaving the discharge box and at Design, where the line sits beside the suction's own line.

The tests should pin down the following. Each refused case carries its exact line plus "\r\n\n" for the single-box message. Leaving again adds a second beep and no message. Typed texts and the twins' displayed texts both survive a pass through the other column, for typing in standard units and for typing in metric. Marks move across columns and clear once the value is mended. A refused Design sets focus, page index and colours in both unit systems. The discharge bound is tested at the edges shown: 1.81 against 1.811, 26.26 against 25.01, and 3.97 against 3.98.